The camera's frame-rate readout is wrong at start-up. The first figure it shows comes from a single frame divided by however long the camera took to deliver that frame. It is meaningless, often far too low. Every figure shown should be a real rate measured over a whole reporting period.

In CameraPlayThread::run, the first report fires on the first frame and sends a rate alongside the resolution and format. That rate is m_frameCount * 1000 / rateMs, with rateMs clamped to at least 1. At that moment the count is one frame, and the elapsed time is mostly the wait for the device to start. So the figure is nonsense, and the test has to skip fps index 0. I keep the first report for resolutionChange and formatChanged, because the UI wants those right away. I suppress only sendFps when firstReport is true. The counter and timer still reset there, so the next rate covers a full kRatePeriodMs from the first frame, and the clamp becomes pointless because rateMs then exceeds the period.

The tests must change. The first fps signal now arrives about one period later. The fixed waits in oneFrameInFlightAndRate and pauseFreezesPicture should become QTRY waits for enough reports. Every report, including index 0, should be checked to be within 20% of the device rate.